In CCParticleSystem::initParticle, the same randomised-colour arithmetic is written out three times. Each copy takes a base value, adds the variance times rnd() and clamps to 0..1, channel by channel. This happens for the start colour, the end colour and each enabled sub-state's colour. The copies are easy to let drift, for example by forgetting a clamp on one channel or pairing the wrong variance with a base. I want one shared definition of "a colour within base ± variance, clamped per channel" used in all three places. Particle behaviour must stay exactly as it is today.

Today initParticle declares start and end as ccColor4F and fills each of their four channels by hand with clamp01(base + var * rnd()). Further down, inside the loop over states, each enabled state's t.r, t.g, t.b and t.a get the same formula from st.color and st.colorVar. That makes twelve near-identical lines, and a typo in any one of them would be silent. start and end are only read after they are computed, for p->color and the deltaColor deltas, so they can be const.

I'll add a local lambda, randomColor, taking base and variance by const reference and returning a ccColor4F. It goes right after the position setup so both the start/end code and the later state loop can see it. A local lambda is enough because nothing outside this function needs it, and it doesn't add a member to the header. It doesn't capture anything, since rnd and clamp01 are presumably free functions or static helpers. That needs a quick check: if rnd() is actually a member function, the lambda must capture this. In the state loop I'll call it once and copy the four channels into t. Assigning t wholesale isn't possible because its type has other fields such as sizeX and rotation.

The main point to preserve is the order of rnd() calls. Each random draw still happens in the same sequence: r, g, b, a for start, then for end, then per enabled state between timeToLive and sizeX. So a seeded generator produces identical particles. A field initialisation order would not change that, but evaluation within the lambda is sequential statements, so it's fine. A test should seed the RNG, initialise a particle with nonzero variances and enabled states, and compare colour, deltaColor and state colours to values recorded before the refactor. It should also check that out-of-range bases still clamp to 0 and 1.